The R1 editor gets its save-related work through a loose set of separate callbacks. Save, Save As and the close question's save are each filled in on their own, so one of them can be left unset without anyone noticing. The editor should instead be given the settings-file saving as one coherent piece. It should match how the transfer and monitor work are handed over.

Right now InstallR1FileCommands assigns three lambdas into editor.commands. saveSettings and saveSettingsAs call SaveR1Settings with false and true. saveBeforeClose returns SaveR1BeforeClose(). The editor is moving onto EditorModel, and its Commands struct of std::function fields is going away. The editor will take host objects, such as a save host and a transfer host, through setters instead. So this installer has to hand over an object. I'll write a small R1FileSaves class implementing R1SaveHost. Its saveSettings(bool saveAs) forwards to SaveR1Settings(saveAs), and saveBeforeClose forwards to SaveR1BeforeClose. Folding Save and Save As into one call with a flag keeps them from drifting apart.

The class holds no state, so a single function-local static can serve every editor. That avoids tying an allocation to each editor's lifetime, which matters if setSaveHost probably keeps only a reference. The tests have to switch from assigning lambdas to using fake hosts. They should pin down three things: Save and Save As reach the host with the right flag, the close question's Yes calls saveBeforeClose, and a false result keeps the window open.